Every transaction copies all of its modify requests into a separate vector before they are applied. Large loads carry thousands of requests, so this copy costs time and memory for nothing. The applier should read the requests straight from the incoming transact message instead.

Right now TransactionApplier::Apply takes a const std::vector of tv::ModifyRequestMsg. TolvardSession::Transact builds that vector by copying transact.requests() element by element, so each request is duplicated, including every object body. The loop only reads requests[i].modify() and records the index in _request, so nothing needs an owned copy. The simplest fix is to take a const pb::RepeatedPtrField of the request type, because the generated accessor already returns that type. I prefer this to a span or iterator pair because the parameter then matches the protobuf type directly.

RepeatedPtrField::size() returns int, so the loop index becomes int and I cast it to size_t when storing it in _request. That keeps the "request N" numbering in error messages unchanged. The header needs repeated_ptr_field.h and the new signature, and the vector in Transact goes away. The client load command builds its own std::vector, so it probably does not call Apply and still needs a check. A test should confirm that a multi-request transaction applies the same way and that a failing request is still reported by the same index.